Loading a user's presets means checking and reading a JSON file that can run to megabytes, almost all of it one long list under the top-level object. Today that happens end to end on a single thread, which makes loading slow. The work should be spread over several cores when the list is long. The value, every refusal and its stated reason must stay exactly what a whole read gives.

The JSON reader here only starts from the top of a text. `parse` builds a `Reader` and calls `run`, which reads one value and refuses anything after it. The checker in the other file is being taught to work through part of the array that is the top-level object's first member. The reader needs the same ability so that each part's values can be built on its own thread. So I am adding `elements`, which reads array elements starting from where the reader stands, at a given nesting depth. Each element goes through `value (depth + 1, ...)`. When an end pointer `until` is given, it stops once an element ends exactly there, and an element that runs past it is refused. Without `until`, it reads up to and past the closing ']'. I am also adding `moveTo` and `position`, plus a static `parseElements` that wraps this with the same `bad_alloc` handling as `parse`.

The tricky edge is a cut that lands inside a string or a nested array. The element then does not end at `until`. I refuse it instead of silently reading on, so the caller can fall back to a whole read. That fallback also covers depth limits, the value and member counts, and repeated top-level keys, which are left to the whole read for its own reason. Tests should compare part-wise and whole reads on long lists whose strings hold "},{", escaped quotes and non-ASCII text, on nested lists, and on limit failures.